Two commands each carry their own copy of the "print to standard output or replace the named file" logic: the export/JSON report path and the quarterly report. The copies can drift apart. Both should share one behaviour: write to stdout when no output file is given, otherwise truncate and write the file, and report "Cannot write FILE" on failure.

Today a file-local WriteText in the export code handles ExportGame and PrintReportJson. PrintQuarterlyReport repeats the same steps inline. Both versions write to streams.out when the output is empty. Otherwise they open an ofstream in binary/trunc mode, write the text, close it, and check the stream. On failure they print "Cannot write <output>" to streams.err and return kExitFailed. The duplication exists only because the helper sits in an anonymous namespace, out of reach from the report command. I could have just moved WriteText into a header. Instead I'm putting one shared function in the Tool source beside TakeGame and declaring it in the shared header with a comment, so every command can reach it. I'm naming it WriteOutput because it's tied to the --output option.

Behaviour must stay byte-for-byte identical. That means binary mode, so CP1252-to-UTF-8 text and CSV line endings aren't altered. It also means truncation of an existing file and the exact error text. Adding <fstream> is needed in the Tool source. The old includes in the other files may probably go, but that still needs a look. Tests should cover three cases: an empty output sends the text to stdout with kExitOk, a writable path gets its previous content replaced, and an unwritable path yields kExitFailed with "Cannot write PATH".